The window's "Sürüm 1.0 - yerleşik tablolar" label hard-codes the version, so it can drift from the real release. The version shown in the window should come from the same single build-time source as the application's own reported version, so both always agree. Every source file should also carry an MIT licence tag.

Today Form1::createControls writes the version straight into the Label15 text as "Sürüm 1.0". Nothing ties that literal to the build, so a release bump would leave the window claiming 1.0. The application setup in prepareApplication is getting QApplication::setApplicationVersion from a FANSEL_VERSION macro. The label should read the same macro, so there is one version string. Because the macro is a string literal, I can splice it by adjacent-literal concatenation into "Sürüm " FANSEL_VERSION " - yerleşik tablolar". That is simpler than building a QString at runtime, and it keeps the staticLabel call as it is apart from a line wrap. The geometry {3960, 3600, 2535, 255} stays. If the version string gets long, the text may not fit that width, which is worth a glance.

FANSEL_VERSION has to be defined for every target that compiles this file, tests and benchmarks included. That probably means a compile definition in the build system, which I still need to check. Otherwise the file fails to build. The same pass adds the SPDX MIT header to each source.

A widget test should pin down that Label15's text contains the version QApplication reports.